Several source files, this benchmark included, have lines longer than the column limit the rest of the code keeps to. Calls to filePath, timed and LibraryProjectWriter::write run past the edge in one unbroken line. Long argument lists are wrapped in a way that differs from what the project's formatter produces. The code should be reformatted so every file matches the formatter's output. Behaviour must not change, not even by one character of a string. The point is that later formatting checks pass cleanly and that later real changes don't get mixed up with whitespace noise.

The benchmark builds n random .wav files under a data folder. It writes a script with ScriptWriter, writes a library project, then times brcc32, dcc32, llvm-rc and lld-link, and prints the sizes. Several statements don't fit the column limit the other sources follow. The path built from QStringLiteral("data/r%1.wav") with its zero-padded argument runs long. So do the LibraryProjectWriter::write call with its braced settings, and the two timed calls for brcc32 and dcc32. The llvm-rc and lld-link argument lists are wrapped by hand, and the wrapping differs from what the formatter would choose. Nothing is broken. The file just doesn't match its formatter's output, and the same is true of the other sources.

I'll reformat rather than hand-tune each line, so the result is whatever the formatter's settings produce. That means breaking after the assignment's equals sign and putting the initializer on the next line with extra indent. When even that won't fit, as with the llvm-rc call, the whole timed call moves to the continuation line and its arguments stay aligned under the opening paren. The lld-link list already fits after its equals sign, so only its arguments get repacked: "/machine:x86" moves to the line with "/nodefaultlib", filling lines more evenly. I won't rename, reorder or restructure anything. Every token and string literal stays exactly as it is, so the timings and printed output can't shift.

Other files get the same tool pass. In the test file, the include list is re-sorted so LibraryProjectWriter.h sits in alphabetical order. The access specifiers take the configured indent. Long QTest::newRow rows are split so the expected value goes on its own line. The return list in LibraryProjectWriter::lines keeps its opening brace on the return line and puts each element on its own line below it. Error strings in the .res parser and the compile tool get wrapped too. None of these changes meaning. Splitting a stream expression or moving .arg(pos) onto the next line is whitespace only. Re-sorting headers could matter only if one depended on another being included first, and that is worth a quick check when building.

For testing, no new test is needed. The existing suite should pass unchanged, including the stripComments and brcc32Errors rows whose string layout moves. Running the formatter in check mode over the tree should then report nothing. The benchmarks should still build, and they should print the same kind of lines as before.